This source file has drifted from the project's formatting style. Some lines run past the column limit, the math function enum is hand-packed onto a few long lines, the lookup tables have ragged column alignment, and one switch case is laid out differently from its neighbours. Running the formatter over the file produces changes, so any formatting check fails and later edits pick up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The logic here is fine. What is wrong is layout that the formatter would not produce. In gsfwt, the condition that writes the record, appends a newline and flushes runs past the column limit on its first line, then wraps onto a short second line. The math_fn enum is packed three lines wide, as if someone had wrapped it by hand. The math_names table aligns its second column for most rows but is off by one space against the longer math_format entry. The builtins table in gs_call has the same ragged spacing. In gsfmath, the M_STRLEN case spreads over three lines while every other case around it, such as M_NINT, M_INT and M_MOD, sits on one line.

The likely cause is edits made without running the formatter afterwards. A longer entry such as math_format would shift the alignment the formatter wants for every table row, and the enum was probably extended by hand. None of this changes behaviour, but each mismatch makes the formatter rewrite the file. That hides the real change in whatever edit comes next.

I could fix the worst lines by hand and leave the rest. I would rather run the formatter over the whole file and accept what it produces, because the goal is a file the formatter leaves unchanged, and hand fixes tend to miss its alignment rules. That means accepting some choices I might not make myself. The enum becomes one enumerator per line, since it no longer fits in a compact form. The M_STRLEN case collapses to a single line that assigns std::to_string of the argument size to run->retstr and then returns 0. The builtins rows get padded so their columns line up. I will not change the formatter configuration to keep the old look, because that would make every other file drift instead.

The details I need to watch are that reflowing keeps the order of operations and the comments where they are. The gsfwt condition must still short-circuit in the same order: fwrite, then fputc, then fflush. The comment explaining why it flushes at once has to stay right above it. The M_STRLEN case must keep its early return, so it does not fall through to the code after the switch. The enumerator order must stay exactly the same, because math_names refers to the values by name and any reordering would be invisible in a layout-only change. Any difference beyond whitespace and line breaks is a mistake.

This cleanup is not limited to this file. The script builtin tests, the GRIB data tests, the command-exec code and the polar shading test are being reformatted the same way: long expect_values lists split one entry per line, long calls wrapped, and the access specifier indented. I still need to check whether other sources in the project have drifted as well, so that the formatter is clean across the tree and not just here.

Nothing new needs a test, because behaviour does not change. The existing script builtin tests cover string slicing, valnum, argument lists, math functions at known points and math_strlen. They should pass unchanged and act as the check that the reflow altered nothing. The real guard is a formatter check, probably a dry run that fails on any difference, which this file should now pass with no output.